When something goes wrong, such as a sound that cannot be loaded or a panel that cannot be saved, the error box does not reliably appear in front of the window the player is actually using. It can land behind the rules window or the double-up window, or over a window the player is not looking at, so it is easy to miss. The box should open over the program window currently in front, and when none of them is active, over one that is visible.

Right now the Program constructor fills in a default QtErrorBox when the platform has none, and then forgets about it. The box can only guess its parent from whatever Qt thinks is active or visible. The box now queues messages and shows them later from the event loop, so by the time it opens, the window that was active when the error was raised may have changed, or no window may count as active yet. Only Program knows its own windows, info_, raddoppio_, principale_ and magicNumber_, and which of them should count as "in front".

So I keep a raw pointer to the QtErrorBox only when I create it myself. If the caller injected its own ErrorBox, such as a test double, I leave it alone. After all the windows exist, I set its CurrentWindow callback. The callback first prefers a visible and active window, checking info_, then raddoppio_, then principale_. Failing that, it takes any visible one, with raddoppio_ ahead of info_ and magicNumber_ last. If nothing is visible it returns nullptr, and the box falls back to its own choice. Each pointer is checked for null, in case the callback runs before a window exists.

The callback captures this, so the destructor has to clear it. Otherwise a message still pending after Program dies could call into freed members. I dynamic_cast platform_.errors to QtErrorBox and reset CurrentWindow, which also covers the injected case without harm. A test should open the rules window over the table, raise an error, and check that the box's parent is the rules window. It should also check that an error raised after Program is destroyed does not touch the old windows.